The main window's edit view is still a shell. Choosing a class option shows the edit frame, but the data grid is empty, no total is shown, no histogram is drawn, and the Analyze button does nothing. There is also no way to type weights, pick the coarse bin, normalise, or clear the data. The edit view should work fully: it lists phi classes with their weights and the running total, draws the weight histogram with a pointer read-out, and accepts weight entry, normalising, clearing, Analyze and the cumulative curve. Users cannot enter a sample without it.

Today EditData only sets up the menus and swaps the frames. When the analysis frame is visible it re-enables mnuAnalyze, cmdEok and, if chkTare is checked, mnuEditTare. It then enables mnuEdit and the save-as menus, hides frCalc and shows frEdit. ShowData, PlotData and cmdEok_Click have empty bodies, and the histogram and grid are held as bare QWidget pointers. The comment in EditData already lists what is missing: the model option of imodel, ShowData, PlotData and giving the grid focus. Opening a sample therefore shows an empty frame.

I'll move the edit view out of the pending file into its own frmMain_Edit.cpp, and update the header comment that lists the split files. graphDat becomes a Chart and gridData becomes a DataGrid, so the header includes those two platform headers. That means the handlers can work with rows, cells, points and twip coordinates directly, with no casting. EditData will also select the model option, fill the grid and total through ShowData, and draw the histogram through PlotData from the coarse bin phiorg. Building the controls goes in a separate BuildEditView, with the model options left out. The frame also needs controls it lacks now: the File, Title and Sample labels, the frNon header, a "Coarse Bin" label, the HScroll2 spinner and cmdClear.

The handlers follow the view's events: Analyze, the cumulative graph button, Normalize and Clear; KeyPress on the weight box and on the two millimetre-sieve boxes; Change on the three text boxes; clicks on the grid and the chart; mouse moves on the chart and the frame; the spinner; and chkGrid. Each KeyPress handler takes the character code by reference and sets it to 0 when it consumes the key. I'll keep normalising in one place, NormaliseShown, because both Analyze and the graph button ask the same question first ("Do you wish to normalize your data (recommended)?"). It rescales the weights to per cent of the total and keeps the grid cells and total label in step. If the total is 0 it throws and leaves the weights as they were, so a zero sum cannot turn into NaNs.

Three things the view calls belong to other windows: selecting opLN, opDunfra or opDunmor after imodel; switching to the analysis frame and fitting; and opening the cumulative-curve window with the class data. I'll declare these as SelectModelOption, Calculate and OpenCumulative and leave them as empty stubs in the pending file, each with a comment saying which view will fill it. The edit view can then be finished now without reaching into code that does not exist yet. cmdEok_Click moves out of the pending section and into the edit view.

Side effects: after a half-from-full conversion the edit view now refills the total label. The document test that expected "Total: 100.00 Wt%" no longer holds, because the converted total is close to 100 but not equal to it. Its expectation should build the text from Format(wtot, "0.000") instead. Callers that used graphDat or gridData as plain widgets should still compile, but they need a check.

The tests should cover both class options. Half phi should give 52 grid rows and 31 bars, full phi 27 rows and 16 bars, each in its own bar colour. The headers should read "Phi " and "Wt ", and the phi column should run from -10.0 to 15.0. Other cases: weights typed into the grid through Enter on txtEwt; the chart label for a given point; and the mouse-move read-out mapped from phi to twips using the chart's margins, with the scale differing between ndat 51 and full phi. Also normalise with a zero total, plus Clear, Analyze and the graph button with the normalise question answered either way.